Snapshots of wide tables use far too much memory when most cells are NULL. Today every column keeps a full-width value slot for every row, plus a bitmap, so a sparse column of a million rows costs as much as a fully populated one. Memory should instead grow with the number of non-null values actually stored. Reads, writes, overwrites and setting cells back to NULL must behave exactly as now, in any row order. The reported memory figure should match the new layout so that memory budgets based on it stay meaningful.

Right now a `Column` in `Snapshot` is dense. `appendRow` pushes a zero into `ints`, `reals`, or `textOffset` and `textLength` for every column, whichever type applies, and sets the row's bit in `nulls`, so a fresh row starts as NULL. The setters clear that bit and write straight into `c.ints[row]` and the like. `reserve` sizes the value arrays to the full row count. A column that is almost all NULL therefore pays eight bytes per row for ints or reals and eight for text, even though it holds nothing.

The cause is that a value's index equals its row number. To make storage proportional to real data, values have to be packed, and the position of row `row` becomes its rank among the non-null rows of that column. I'll flip the bitmap's meaning to `present`, with a set bit meaning a stored value, and add a per-column `count`. Computing rank by popcounting from word zero on every access would be linear in the row count, so I'll keep `before`, one `uint32_t` per 64-row word giving the number of present values in all earlier words. The rank is then `before[word]` plus the popcount of the lower bits of that word. That is a single bitCount and an add, and it costs four bytes per 64 rows. A hash map from row to value would also be sparse, but it loses the contiguous layout and costs more per entry than it saves.

`appendRow` now touches columns only at word boundaries, where it pushes an empty `present` word and a `before` entry equal to the current `count`. A new helper, `fill`, claims a slot for a row that is currently null. It computes the insert position, sets the bit, bumps `before` for every later word and increments `count`. The usual case is filling the newest row, and there the position is just `c.count`. The `before` loop is usually empty because the row sits in the last word. Writes into earlier rows shift the packed arrays, which is linear, but acceptable because loading mostly goes in row order. `setNull` reverses this. It returns early if the cell is already null, and otherwise erases the slot, clears the bit and decrements the later `before` entries and `count`. Overwriting an existing value keeps the current position. For text the arena append happens first in both paths, so the offset is captured before anything moves.

`reserve` can no longer size the value arrays, since the non-null count isn't known, so it only reserves the two bookkeeping vectors. `squeeze` and `memoryBytes` must include `present` and `before`. The arena term in `memoryBytes` becomes plain capacity. I need to check the arena's type to confirm the old short-string allowance no longer applies.

Other pieces need a look too. The `Column` struct must drop `nulls` and gain `present`, `before` and `count`. `isNull` must test the inverted bit, and `slot` and `bitCount` need defining. `value` must read through `slot`. Anything else that indexes `ints[row]` directly will now be wrong. The value containers must also support positional `insert` and `erase` in the form I'm calling.

Tests should write cells out of row order across several 64-row words, then read every cell back. They should null a middle cell and refill it, then confirm neighbours and later words still read correctly. Overwriting an existing value must not change `count`, and repeated `setNull` must be harmless. Finally, `memoryBytes` for an all-null wide table should come out well below that of a fully populated one.